Preset buttons in the plugins panel are invisible to the layout probe, so automated layout checks and UI tests cannot find or target a specific plugin's preset button. Each preset button should be recorded under a stable, unique name, so tests can locate it reliably.

Right now drawPluginsPanel loops over core::offeredPresets(r.preset) and draws each one with ImGui::Button, calling applyPluginPreset directly inside the if. Nothing tells layoutProbe_ about these buttons, so they have no identity the probe can report. I want to call layoutProbe_.noteLastItem right after the button. It has to run before the click branch: applyPluginPreset may change state, and whatever ImGui treats as the last item could then be something else. So I store the result of ImGui::Button in a local clicked, note the item, then act on clicked. The tooltip call stays where it is.

The probe name is built as "preset:" plus id plus ":" plus p.index. Adding p.index keeps names distinct when one plugin offers several presets, and adding id probably keeps them distinct across plugins. A test should confirm that each offered preset shows up under its expected name and that clicking it still applies the preset.